The catalogue test spells out all thirty-one product names inline, in display order, and hard-codes the count as 31. The status command test repeats that count and checks its lines against the catalogue's own names. If the list changes, several places have to be edited, and a test that checks output against the code under test proves little. The expected names should live in one shared place that the tests compare against independently.

Right now the catalogue test builds a juce::StringArray of the thirty-one names and asserts that products.size() equals 31u. Then it compares each products[i].name to expected[(int) i]. The status list test has its own 31 and derives the expected lines from qiro::catalogue(), so it cannot catch a wrong name in the catalogue. I want both tests to read one shared list of the expected names as plain C strings, kept in a test header I will include from both. The count then comes from std::size on that array, which is why I include <iterator>. For the comparison I wrap each entry in juce::String, so the test compares two juce::Strings rather than juce::String against a raw const char*.

I keep the bound as products.size() after an ASSERT_EQ against the array's size. That way indexing productNames[i] cannot run past either array. The special checks at index 8 (the VELMORA FX alias) stay as they are. In the status test I drop the catalogue include and check rows against the shared names, padded to 16 characters, with "-" padded to 18 for uninstalled products. I spell out a few installed lines in full. What the tests should pin down is the exact order and spelling of every name, plus the total count taken from the shared list.